Two tests that check how distractors rank around a $100 key repeat the same setup inside each seed loop. Each one seeds the generator, builds the choice texts, calls MistakeChoices with a cents formatter, checks for duplicates and parses the three shown amounts. One of them also carries a local format lambda that exists only for this. The copies have already drifted in shape, so any change to how distractors are read must be made twice. I want the shared step done in one place, with both tests keeping exactly the same checks and statistics.

Each seed in both tests currently calls UseSeed and fills a ChoiceTexts and ChoiceNames through MistakeChoices with key 100. It verifies with HasDuplicateChoices(4, c) and then parses slots 2 to 4 by dropping the leading character and calling std::stod. The first test collects those amounts into `shown`. The second builds `v` starting with 100 and later ranks the key against v[1..3]. This is the same work in two forms. The only reason for the `format` lambda in the second test is to hand it to MistakeChoices.

I'll put a helper in the anonymous namespace, next to RankOf and Cents. It takes the seed, the mistakes and the options and returns the three distractor amounts in slot order. I considered having it call QVERIFY itself, but QVERIFY returns from the enclosing function, so it only works in a test slot or a void helper. For that reason the helper signals a duplicate by returning an empty vector, and each test checks `!shown.empty()`. The failure still gets reported at the test's own line. The helper hardcodes the FormatMoneyCents formatter, which both tests were already using. The first test's `format` variable is outside the loop and probably stays declared, so I need to check that it doesn't become an unused variable there.

The second test still needs a sorted set of all four values to find the closest gap. I'll build `v` from 100 plus the three shown amounts after ranking. Ranking now uses `shown` directly, which gives the same input as before, since {v[1], v[2], v[3]} held those same values. The order of the RNG calls is unchanged because the helper seeds and draws exactly as the inline code did, so per-seed outcomes stay identical. The ownSpread comparison against {99, 98, 97} still works because slot order is preserved.

In the library code, the per-draw logic is also being pulled into TakeOneByWeight, shared by DrawShape and DrawRankThenSides. That behaviour shouldn't change either. These tests then act as the regression guard: the same rank tallies over 2000 seeds, with no duplicates, should come out as before.